When the hit lists cannot grow during a frame search, for example because memory runs out, the process aborts instead of reporting an error. The allocation failure happens inside the vectorised probe search, and GCC's target clones treat that function as one that cannot throw. Whatever allocation error occurs during the per-frame search should reach the caller as an ordinary C++ exception that can be caught and handled, not terminate the program. The band-grid pair search has the same defect. While in this code, the hand-written floor replacement should be dropped in favour of the standard one.

Right now `search_probes` is declared with `BRENVOX_TARGET_CLONES`, returns void, and dispatches on `BoxKind` to one of three `search_probes_with` instantiations. Those push onto `pair_hits` and `hits`, so they can throw `std::bad_alloc`. `collect_frame` calls it directly after resetting `st.hits` and `st.ranges`, and it expects any failure to unwind through the call as usual.

The cause is how GCC handles target clones. It assumes a function with target clones cannot throw. Callers get no unwind entry for that call, so an exception that leaves the function ends the process. Nothing at the call site can recover from this. A try block in `collect_frame` or above it would never run, because the unwinder finds no entry for that frame. The fix has to sit inside the cloned function itself.

I want the exception to stay inside the cloned function and travel outward as data. `search_probes` becomes `noexcept`, wraps the switch in try/catch(...), and returns `std::current_exception()` on failure or `nullptr` on success. `collect_frame` checks the returned `std::exception_ptr` and calls `std::rethrow_exception`. From that point unwinding happens in an ordinary frame with a normal unwind entry, so callers see the same exception type they would have seen without target clones. Marking the function `noexcept` states the contract GCC already assumes, so the declaration and the compiler agree. I prefer this to removing target clones from the function, because that would give up the vectorised paths. I also prefer it to an error code, because that would lose the exception's type and message. Reserving capacity up front is no answer either, because the number of hits is not known in advance.

Edge cases. The switch has no default. An out-of-range `kind` falls through to `return nullptr`, just as the void version simply returned. When a failure happens, `st.hits`, `st.pair_hits` and `st.ranges` may be partly filled. That is acceptable because the exception propagates out of `collect_frame`, and `collect_frame` clears `st.hits` and reassigns `st.ranges` before every search. I should still check that no caller reads the scratch state after catching. The catch(...) must stay only around the work that can throw and must not hide anything. Every exception is rethrown unchanged.

Other changes belong with this. `search_pairs` in the band-grid search has the same shape and the same problem, so it gets the same treatment, and its caller must check and rethrow the returned pointer. The comment beside the `BRENVOX_TARGET_CLONES` definition in distance_lanes.hpp should explain the convention, so that the next cloned function that allocates follows it. I need `<exception>` in both files. In the same spirit of trusting the toolchain, I am replacing `floor_of` with `std::floor` in `wrap` and `probe_cell`. The only reason `floor_of` existed was to avoid a libm call on baseline x86-64 builds without SSE4.1, and it came with a caveat about the sign of a zero result. `std::floor` is the plain, exact definition, and the range check in `probe_cell` (t from -1.0 up to n+1) still comes before the cast to int32.

A test should show that an allocation failure during `collect_frame` surfaces as a catchable `std::bad_alloc` and does not terminate. This probably needs a failing allocator hook or a forced limit, and it should run on a build where target clones are active, because builds that define `BRENVOX_NO_TARGET_CLONES` would hide the bug. For the floor change, tests should cover wrapping of negative non-integer fractional coordinates, exact integers, and probes right at t = -1.0 and just below n+1, so that lattice numbers and cell indices stay unchanged.